Building the opening book from a folder of game records is fragile today. One file that is not a game, such as notes or a network file, stops the whole build. A game that breaks off partway is still counted, and its moves get weighted by a result they never had. If nothing usable is found, or the weight threshold culls every node, the existing book is overwritten with an empty one. The build should skip bad files and say why, count only whole games, and leave the book on disk alone unless it has something real to write.

Right now `LoadGame` reads through `ReadPgnFile` with a read report. It only rejects a file when the read fails outright, or when there are zero plies and the report is not complete. So a record that stops partway, or only the first game of a file holding several, is accepted. Its opening moves are then scored with the file's result. `WalkDir` treats any failed load as fatal: it sets `BuildError` to "cannot load game record …" and returns 0. A single stray text file in the tree therefore ends the build, and nothing is saved. `LoadDIR` also calls `Book.Save()` twice, once before `CullBad` and once after. That means an uncullled book hits the disk first. Neither save checks that anything was loaded or that anything survived the cull.

The root cause is that "readable" and "is a whole game" are mixed together, and load failure is treated as build failure. I want a reader that accepts a file only when it holds exactly one complete game and otherwise returns a reason. A file it refuses is logged and pushed onto `SkippedFiles` as path plus reason, and the walk goes on. The two cases then diverge cleanly. The old guard against "no game → empty book" moves to the end of the build. If `LoadedCount` is zero, I fail with a no-input fault that says either "no game file" or how many files were not whole games. If `CullBad` leaves `Book.Nodes` empty, I fail and name MinWeight, because that is the setting to change. In both cases the book file is untouched.

I could keep the hand-written recursion with `WalkStack` and `IsInsideWalk`. Sample generation needs the same walk, though: skip bad files, honour a time budget, stop on request. So I'd rather both use one shared folder walker with an enter-folder hook and a visit-file hook. The enter hook returns false once `MaxBuildSeconds` is exceeded or `Stop` is set. The visit hook returns false on `Stop` and true otherwise, even after a skipped file. A run counts as a success if the walk finishes or was ended on purpose (`Ended`). Otherwise the folder was unreadable, and that is reported against RootDir with the walker's error text. Dropping `CanonicalPath` and the link-loop check here means the shared walker has to keep skipping links back into folders it is already inside. I need to confirm that before relying on it.

Errors become structured. A `Fail` helper fills `Error` with a fault kind, the setting to blame, the path and a detail. It keeps `BuildError` as the English rendering, so existing callers still get text. `LoadDIR` resets `Error` and `SkippedFiles` at the start. The book is saved once, after culling, to `SavePath` if one is set and to `COpeningBook::DefaultPath()` otherwise. I want that save to go through a temporary file and a rename, and I still need to check that `Book.Save(path)` actually does so. A failed write is reported as a can't-write fault on that path. `Stop = 1` now applies on every exit after the walk.

Other code must follow. The CLI command counted files up front to refuse empty trees. That check becomes redundant, and it should go through a shared settings check and build job instead. Sample generation should switch to the same walker and the same whole-game reader. Its callers should also render structured errors through `EnglishMessage`.

Tests should pin down these cases:
- A folder with one good game and one notes file builds, and lists the notes file in `SkippedFiles` with a reason.
- A truncated game and a multi-game file are both skipped, not counted.
- A folder of only bad files fails with no input and leaves an existing book byte-for-byte unchanged.
- A MinWeight above every node's weight does the same.
- An unwritable save path reports the write fault.
- A symlink loop in the tree still terminates.
- Hitting the time budget or Stop mid-walk is not reported as an unreadable folder.